A host name at the DNS maximum of 253 octets is accepted on its own, but the same name written fully qualified, with the root's trailing dot, is rejected as too long. The trailing dot should not count toward the limit, so both spellings are treated alike.

Today IsHostName checks name.size() against kMostHostOctets, so a trailing dot uses up one octet of the allowance. A fully qualified name such as "host.example." is the same name as "host.example", and DNS's 253-octet limit applies to the name without the root's dot. At the boundary, the dotted spelling of a legal name therefore fails and the bare one passes. I will subtract one from the length when the name ends in '.', and compare that count to the limit. Stripping the dot from the string itself would change what the other checks see, so I only adjust the count. The emptiness check stays, and ends_with on an empty view is false, so the count cannot underflow. A lone "." still fails because of the leading-dot rule.

The test builds a 253-octet name from labels of 63, 63, 63 and 61 characters and asserts its length. It then checks that Add accepts it, that Accepts accepts it with a trailing dot and a port, and that Add rejects one extra octet. The last check pins down that the upper bound itself has not moved. I should probably confirm how Accepts splits off the port and handles the trailing dot when it matches names that were added.